The resize churn and steady-frames tests always build their stages with exactly one test picture as input. A source plugin takes no input, and a mixer expects at least two. Those plugins are therefore tested with an input count they never see from a real host. Every stage in these tests should carry the plugin's minimum number of inputs, as the rest of the suite is moving to do.

Today Churn builds each of its kInputSizes stages by hand. It sets stage.size and assigns a single InputTexture made from MakeTestPicture. SteadyFrames calls Stage::Create with only a size, for both the steady stage and the churn stage at ChurnLimit. So every frame in these tests hands the plugin one input, whatever its minimum. For a source that means feeding something it doesn't expect. For a mixer it means rendering below its minimum, which is not what these tests are meant to probe.

The context already knows how many inputs to feed through FedInputs(). Other tests are switching to context.MakeStage(size) for plain stages and Stage::CreateInputs(size, count) for stages that are filled in by hand. I'll use the same two calls here so this file agrees with the rest of the suite. With no direct InputTexture use left, the using-declaration goes. The edge case worth checking is a count of zero: CreateInputs should then produce a stage with no inputs that still renders at the random size. A test should confirm that churn and steady frames run for a source, with zero inputs, and for a two-input mixer.